With write-behind on, records fill cache blocks quickly. The appending thread stalls whenever it first touches a fresh page of the block pool, because it has to wait for the kernel to clear that page. The pool's memory should be made ready ahead of the blocks as they are handed out, without spoiling what is already written into them. Dropping a pool whose region is large should happen at once, not wait for the rest of the region to be prepared.

Right now BlockPool reserves one region lazily and hands out blocks from m_fresh onward, or reuses ones given back. Each new page faults on its first write, and that fault lands on whoever is filling the block. On the write-behind path that is the appending thread. I want the pool to own a background thread, started by a prepareAhead call, that keeps the region mapped a few megabytes ahead of what has been taken. TraceStore::setWriteBehind(true) calls it, since that mode fills blocks fastest. Where the system offers no way to ask for this, prepareAhead does nothing. I am not prefaulting the whole region up front: a pool sized for 1000 blocks of 80000 bytes is 80 MB, most of it possibly never used. I also need to keep what mmap returned separately from m_base, because the region starts inside the mapping. The preparer has to be the last member, so it is stopped before the region is unmapped.

The test has to pin down three things. First, blocks filled while the preparer runs keep every byte written; I check the first, middle and last byte of each of 60 blocks. Second, the pool still reports exhaustion, and give and take still round-trip a block, while a foreign pointer is refused. Third, a huge pool that is prepared and has one block taken is destroyed promptly, without the thread walking the rest of the region.